The FFT capture window for the type A scope has a fixed size. Its plot is always 680 by 400 pixels, however large the screen is, so a user who wants more detail in a long capture or a dense spectrum cannot enlarge it. The window should be resizable like the other scope and FFT windows: the plot takes whatever room the window has and is redrawn at the new size. The controls below it keep their current arrangement. Drag-zoom, double-click to show everything, and the "Save to File ..." context menu on the plot must keep working at any size.

Today TScopeAType_F calls setFixedSize(kWidth, kHeight) and paints image_ directly onto the dialog in its own paintEvent, at kImageX = 5 and y = 0. It also takes the mouse on the whole dialog. toImage subtracts kImageX to get image coordinates, mouseMoveEvent builds rubber_ as a dotted white rectangle, and contextMenuEvent checks by hand that the click falls inside the 680×400 image rectangle. Every control is placed in absolute dialog coordinates below y = 400. Because everything is tied to that one fixed rectangle, nothing can grow.

Letting the dialog resize while keeping this hand-painted image would mean recomputing the image rectangle, the mouse offset and the menu hit-test on every resize. The companion FFT dialog, TScopeBFFT_F, is being moved to a shared PlotImageWidget placed in a layout, and this dialog should follow the same pattern. The plot widget goes into a QVBoxLayout with stretch 1. Its resized callback calls FitImage(image_) and redraws when that reports a change, which probably means the image was reallocated to the widget's size. Its pressed, released and doubleClicked callbacks feed the existing mouseDownAt, mouseUpAt and doubleClickAt, so DragZoom and ShowAll stay untouched. The paint and mouse overrides, toImage and rubber_ then go from the class and its header, and a PlotImageWidget* plot_ member takes their place. I still need to check whether PlotImageWidget draws its own rubber band while a drag is in progress. If it doesn't, that visual feedback needs a home.

I don't want to re-lay out the controls, because their positions are familiar to users and tuned to fit. Instead I put them all on one child widget, pnControls, with a fixed height of kControlsH and a minimum width of kImageW. A small helper translates each old rectangle by (-5, -400), so every control keeps its place relative to the plot's bottom-left corner. Changing the parent from this to controls for each widget is mechanical. The advanced box gbAdvanced moves too, but its own children keep their local geometry. The layout margins of 5 at the sides mirror the old kImageX, so the plot still starts where the image used to. resize replaces setFixedSize, and the starting size stays 690×605.

The context menu becomes a CustomContextMenu on the plot widget, which gives the same "only over the plot" rule without a manual rectangle test. The menu opens at plot_->mapToGlobal of the request point. Keyboard handling such as the Ctrl+F shortcut stays on the dialog.

The subtle part is coordinates. Once the image follows the widget, it may carry a device pixel ratio, as the other scope plot's comment about pixel ratios suggests. In that case image_.width() counts physical pixels, while mouse positions arrive in logical pixels. plotArea therefore has to use deviceIndependentSize() rather than width() and height(). Otherwise DragZoom would get a plot width that is too large on scaled screens, and the hit-test in mouseDownAt would accept points outside the real plot. The render code that draws into image_ with plotArea probably needs the same look. The plot also needs a floor so the window cannot collapse it: I pass half the first image size to the widget.

A test should pin down several things. Resizing the dialog changes image_'s logical size to match the plot widget and triggers a redraw. plotArea is always the logical size less kPlotLeft on the left and 50 at the bottom, including with a pixel ratio of 2. A press and release inside plotArea zooms, while one outside it does nothing. The controls keep their offsets below the plot after a resize. The context menu appears only over the plot.